The report pane links the report view control's library directly. So its web engine is a hard dependency, and the pane cannot work without it. The control should instead be loaded at run time. When the library is missing, the pane should carry on without reports and not fail. Until the first page has drawn, the user should see the grey report area, never an empty or black web view.

Today ReportPane::lumeth() constructs a Lumeth directly. It connects Lumeth's printFailed signal, and addLumethMenu connects contextMenuRequested to a lambda that captures the menu it builds. All of that needs the Lumeth class at compile and link time. I'll make the pane hold an abstract ReportView, obtained from the loader, with callbacks passed in a host struct instead of signal connections. Because the context-menu callback is given at creation, before addLumethMenu runs, the menu has to become a member (m_lumethMenu) that the callback reads later. The forward declaration changes from Lumeth to PopupMenu.

The loader can fail, so lumeth() returns null. I need to check each caller for that, since hasLumeth() still only tests m_lumeth. After creation I put a cover widget over the control, filled with the report-area colour. It is held as a QPointer, so the pageLoaded callback can delete it safely even if it is already gone. A test should pin down that lumeth() returns null when the library is absent, and that the cover is gone once a page loads.